In SearchReturnTest::panelClosedWithTheLastText, the call that saves the screenshot builds its file name from the data tag inline. This makes the line long and hard to read. The sanitised data tag should sit on its own line. Behaviour and screenshot names must stay exactly as they are.

Right now the screenshot call in panelClosedWithTheLastText takes QTest::currentDataTag(), converts it with QString::fromLatin1, replaces spaces with underscores and prepends "search_return_", all inside one argument expression. That is hard to scan, and it does not match how other window tests are being tidied. Those tests also turn the data tag into a local `tag` before passing it to SaveWidgetScreenshot. I move the conversion and the space-to-underscore replacement into a const QString named `tag`. The call then just concatenates the prefix with it.

I keep the replace acting on the temporary returned by fromLatin1. That way the const local holds the final, already-sanitised value and no copy is needed. The resulting file name is the same, so any stored screenshots still match. Nothing about focus, the search panel position or the search text assertions changes. The existing test run covers this, with no new test needed.